On high-DPI displays the theme images in the progress indicator (the track caps, tiled fill and picker) and in the various image buttons do not look sharp. They should render with the pixmap that fits the scale of the surface being painted, so the controls look crisp at any display scale. All widgets that draw theme images should behave the same way.

Today `QWProgressIndicator::paintEvent` and the `drawTiled` helper call `draw` on each `ThemeImage` directly, passing only the painter and a target rect. Nothing at those call sites gives the density of the surface being painted, so which pixmap ends up on screen is up to that method. Probably it does not take the painter's device pixel ratio into account, and that causes the soft rendering on scaled screens. Rather than teach every widget to work this out, I'll add one shared drawing routine in the controls namespace. It reads the ratio from the paint engine's device, falls back to `painter.device()`, and uses 1.0 if neither exists. The engine's device matters because painting can be redirected to a backing store whose ratio differs from the widget's. The routine then asks the image for the matching pixmap and draws it into the target rect with `drawPixmap`.

The routine does nothing for a null image. It multiplies the requested opacity into the painter's current opacity and restores that value afterwards. The existing null checks on the caps and picker images stay as they are. `drawTiled` still reads `tile->size()` before drawing, so a null tile there is no better or worse than today. The same swap is needed in the theme image button, view mode button, stretch button and image button. The old `roundHalfAway` helper goes away, so I need to check that nothing still calls it. A test should paint into an image with a device pixel ratio of 2 and check that the high-resolution pixmap is used. It should also check that the painter's opacity is unchanged after a draw with reduced opacity.